During a spin, each reel strip is a shown child widget of its reel window, and it moves on every frame. Each move makes Qt scroll the strip on screen and work out what overlaps it, so the reel animation does far more work per frame than it needs to. Each frame should cost no more than a repaint of the reel window. What the player sees must not change: at every frame each window shows its strip at the strip's current place, and the window's own colour wherever the strip does not reach. A test should check the actual screen at every frame.

Right now `loadPictures` gives each `reel[r]` strip its at-rest picture and marks it `Qt::WA_OpaquePaintEvent`, on the grounds that the strip always covers its window. `SpinEngine::moveStrip` calls `move(0, px(top))` on the strip widget. A `WholeStripOnMove` event filter waits for the first `QEvent::Move` away from the design place and then swaps in the full strip. Because the strip is a visible, opaque child, every frame's move goes through Qt's move machinery: it scrolls what is already on screen and works out overlap with siblings and with the cell boxes.

My plan is for the reel window to paint the strip itself. The strip stays a `Picture` that holds its pixmap and its geometry, but it is never shown. Everything that reads `reel[r]->picture()` or `reel[r]->y()` keeps working, and object names stay the same. A `ReelWindow` subclass of `Picture` owns that hidden strip. It offers `moveStrip(top)`, which moves the strip, emits a signal and calls `update()` on itself. Its paint event draws the part of the pixmap that lies inside both the strip's geometry and the window. Where the strip does not reach, it paints through the normal background/bevel path, clipped to that region. To share that path I need to split `Picture::paintEvent` into a reusable `paintPicture`. I could instead keep the child shown and only tune its attributes, but the per-frame scroll and overlap work is exactly the cost I want to remove.

Some edge cases need care. The at-rest pixmap holds only the cells in view, so it is much shorter than the strip's geometry. The covered rect therefore has to be bounded by the pixmap's size, and not by the geometry alone. Strips 2–5 start at a negative offset, so anything that draws the strip must handle a negative top. A strip can also sit below the window's top, and then the window's colour must show above it. The event-filter trick no longer fits: a hidden widget's move events are deferred until it is shown, and this strip never will be. So `WholeStripOnMove` should listen for the window's `stripMoved` signal and call `setStripPicture`, which has to repaint. `moveStrip` should do nothing when the top is unchanged, so an idle frame costs nothing.

Several other places must change too. `BrevWindow` has to build `ReelWindow`s with the strip's geometry and store them as `ReelWindow*`. `SpinEngine::moveStrip` has to go through the window. The opaque-paint comments need rewording, because the window's own colour plus the strip now fill it.

The test should compare the real screen and not the widget tree. I will hook `HookPause` on a quiet spin. At each pause I flush posted `UpdateRequest`s, grab the window, and crop each reel window. I compare that crop with an image built the expected way: the window's colour (orange for reel 1, red for the others) with the strip pixmap drawn at `strip->y()`. I will collect any frame that differs, with its frame number, reel and top, so a failure is easy to read. I will also require more than 50 frames, which proves the whole animation was sampled. Finally, a direct `moveStrip(40)` on reel 1 checks that the colour shows above a lowered strip.